Scale mode and gamepad support can only be chosen up front. The scale mode is meant to be set before the window opens, and gamepads before Init. A user who changes either while the game runs, from an options screen for example, sees no effect: the picture keeps its old placement, or stays partly stale under the software renderer, and a gamepad switched on later never responds. Both settings should take effect at once when changed at runtime, without restarting. While in these files, the long lines should also be rewrapped to the narrower width the rest of the code uses.

Today `SetScaleMode` is an inline setter in the header that only stores `scaleMode`, and its comment says to call it before the window opens. `SetGamepad` stores `gamepad` and turns the percentage into `padDeadZone`. Its comment says to call it before Init, probably because Init is where the game controller subsystem gets started when `gamepad` is on. If either is called later, the stored value changes but the backend does nothing with it.

For the scale mode, the trouble is the in-place drawing path. With SDL's software renderer, `drawsInPlace` is true. `ShowFrame` then draws only the spans that `UploadFrame` found changed, or nothing at all when `spanCount` is 0 and `wholeFrameDue` is false. A new mode moves and resizes the picture through `PlacePicture`, but only the changed pieces would be drawn at the new place. The old picture and its borders would stay on screen until something else forced a full draw. `wholeFrameDue` already exists for this: its comment lists a new window, size or palette as reasons to draw everything. A new scale mode belongs in that list. So I will move `SetScaleMode` out of line into this file and have it store the mode and set `native->wholeFrameDue`. That makes the next show clear the screen and place the whole picture again. The cached `multiple` texture in `DrawPicture` is already rebuilt when the wanted width or height differs, so it should follow the new mode by itself. One thing needs a look: `native` must exist whenever `SetScaleMode` can be called. It probably does, being made with the backend, but I will confirm this before dereferencing it there.

For gamepads, when `gamepad` is turned on I will start the controller subsystem myself if SDL is already running (`sdlStarted`) and `SDL_WasInit` reports it is not up yet. If `SDL_InitSubSystem` fails, I print a line to stderr with `SDL_GetError` and carry on without gamepads; a missing pad should not stop the game. Before Init nothing changes, because Init still does the start-up. Turning gamepads off does not shut the subsystem down. I still need to check what `HandlePadEvent` and the event loop do with pad events while `gamepad` is off, so that switching off actually stops pad input. I also need to check that pads already plugged in are opened once the subsystem comes up late, probably through the device-added events SDL sends at start-up.

I prefer this to the other route the code suggests, which is rebuilding the window or re-running parts of Init on a setting change. That would throw away the renderer and texture, and it is far heavier than a flag and a subsystem start. The header comments then lose their "set before" wording, since that limit no longer holds.

The rest is rewrapping long lines to the narrower width: the `usable` rectangle in `WindowedSize`, the axis test in `HandlePadEvent`, the copy and `FindFrameChanges` calls in `UploadFrame`, the target rectangle and texture creation in `DrawPicture`, and the texture test in `ShowFrame`. Trailing comments are realigned as well. The same rewrap goes into `PlacePicture` elsewhere. None of it changes behaviour.

Tests should pin down that `PlacePicture` gives the same results as before for each mode. They should check that changing the scale mode after a frame has been shown makes the next show draw the whole picture, even when no pixels changed. And they should check that calling `SetGamepad` before Init touches no SDL subsystem, while calling it with gamepads on after start-up brings the controller subsystem up exactly once.